The offline renderer mishandles command-line arguments whose bytes are not valid UTF-8, such as a file name saved in another encoding. It decodes them without checking, so it may misread the path and then fail or act on the wrong file. Such an argument should instead be refused up front as a usage error, with a clear message naming which argument is at fault.

Today `main` builds a `juce::StringArray` by passing each `argv` entry after the program name through `juce::String::fromUTF8`, and `RenderCommand::run` takes that array. That hands the encoding decision to `main`, which never checks whether the bytes are UTF-8. Invalid sequences are probably decoded into something other than the original bytes, so the path no longer names the file the user meant. I'll change `run` to take a `std::vector<std::string>` of raw bytes and do the conversion itself. Then the check sits in one place that every caller goes through, including the fuzzer. The fuzzer should also pass raw bytes rather than pre-decoding them, or it never reaches this path.

For each argument I reject an embedded NUL, and anything `CharPointer_UTF8::isValidString` refuses over the full byte length. I print the 1-based argument position and return `usageError` before `parseArguments` runs. The header comment and declaration need updating too. A test should pin down that invalid bytes give `usageError` and that valid non-ASCII paths still work.